When the configuration file is a symlink into another folder, such as a dotfiles checkout, edits made to the real file there go unnoticed. The app keeps its stale settings, and the next save is refused as overwriting those edits. Edits at the link target should be picked up just like edits beside the link.

Today Core::watchConfig builds a single ConfigWatcher on the parent directory of store_->path(), and its callback calls adoptFromDisk. When that path is a link pointing elsewhere, an editor writes in the target's folder, so this watcher never fires. The in-memory settings drift from disk, and the store later refuses our save as clobbering a newer file. I'll move the watcher construction (a weak_ptr callback to adoptFromDisk, then arm) into a makeWatcher helper. watchConfig can then build the usual directory watch and call watchLinkTarget, which adds a second watcher, linkTargetWatcher_, on the resolved target's folder.

When the target lives in the same folder, the second watcher stays empty so edits aren't adopted twice. The link can be retargeted or removed, so the target probably needs resolving again after each change rather than once at start. Tests should cover three things. First, an edit at a target in a different folder reaches subscribers. Second, a same-folder link leaves linkTargetWatcher() null. Third, repointing the link moves the watch.